A running download station exposes no live figures, such as units passed or failed, records that could not be written, or each position's state, so nothing outside can watch it while it runs. Operators want the station's metrics served over HTTP for scraping, from both the command line and the station window.

Today Station has no live counters. Step() already pulls each position's changed view and told events under m_core->m_lock and hands them to the window thread, but nothing keeps a running tally a scraper could read. I want the station to own a StationMetrics object that Step() feeds: each ended unit with its result and seconds, each record that failed to be written, and the new state of each changed position. Feeding it from Step() means it is updated on the same thread that already handles these hand-offs, and a held record written late neither adds a unit nor takes back the failure.

The metrics server runs on its own thread and may outlive the Station's teardown order, so Metrics() hands out a shared_ptr<const StationMetrics> rather than a reference. That keeps the server holding the metrics for as long as it runs. The window and CLI start the server. A test should scrape the text and check the units total, the records-failed count and the position-state sample after a failed and then a late record.